Deleting a folder tree fails when a folder in it is read-only: its contents stay behind and the delete reports failure, even though the user owns it. Such trees should be removed completely, as they would be when running as root.

Today DeleteTree opens the folder, checks that it sits on the expected volume, and deletes each entry. Only then does it close the folder and call ClearReadOnly on the name before unlinking it. On POSIX the permission that matters for removing entries is write permission on the folder that holds them. So when the folder lacks S_IWUSR, every child unlink fails before ClearReadOnly is ever reached. Clearing read-only on the folder itself also does nothing for its own removal, which depends on the parent's permissions.

I will restore the owner's write bit at the start instead. After the volume check, if S_IWUSR is missing, I call fchmod on the already-open descriptor with the existing mode bits (masked with 07777) plus S_IWUSR. Working on the descriptor avoids a second lookup by name, and keeping the other bits leaves the mode otherwise as it was. Nested read-only folders are handled as the recursion reaches each one. The late ClearReadOnly call then serves no purpose and goes away.

If fchmod fails, for example when the caller does not own the folder, I ignore it. The child deletions then fail and DeleteTree returns false, as it should. Root is unaffected either way. Because the volume check comes first, folders on another volume are never chmodded.

A test should build a tree with read-only folders at several depths, each holding files, and check that DeleteTree removes everything and returns true. It should also check that a folder on a different volume is left alone.